Some source lines, such as the null-pointer check at the end of the QbEngine file-kind test, run past the project's line-length limit and stand out from clang-format style. Bring them back within the limit without changing behaviour, so formatter checks pass and diffs stay clean.

At the end of the FileKindsFromTheFirstBytes test, the assertion that QbEngine::getFiletypeId returns filetypeUnknown for a null wide-character path sits on a single long line. The probable cause is that it was written by hand and never run through the formatter. The same pattern of overlong lines and hand-aligned trailing comments turns up in neighbouring sources and tests, so this is a project-wide reformat and not a local fix.

The fix is to break the EXPECT_EQ call after its first argument and indent the continuation so it lines up with the opening parenthesis, the way clang-format does it. I am not going to rename anything, restructure the test, or drop the static_cast to const wchar_t*. That cast picks the wide overload for nullptr, and it has to stay. Nothing else in this file needs to change. The only check is that the test still compiles and passes unchanged, because behaviour must stay exactly the same.